Today, importing a scanned picture that has no georeference just fails with a "Cannot import …" message, and the user has no way forward. The wanted outcome is that such a scan can be georeferenced with control points placed on it in the picture window. The scan is then imported and warped from those points with the chosen transform, so ungeoreferenced maps become usable.

Right now `Form1::ImportPicture(sourcePath)` calls `geoimport::PrepareImport` with empty options. When there is no job, it shows the status message and gives up. A scan without a georeference lands in that branch with `ImportError::NoGeoreference` and stops there. I want an overload that takes control points (WGS 84) and a `PointTransform`, puts them into `ImportOptions`, and runs the same import path. The one-argument form then delegates with no points and `Polynomial1`. The no-import build also needs a stub for the new overload.

Form1 should not own the georeferencing workflow, so I add a callback, `offerGeoreference`. It fires only when the error is NoGeoreference, no points were given, and a callback is set. If the callback accepts, I return false with no message, since nothing was written. If it declines or is unset, the old error message still appears. Requiring an empty point list matters: an import that already carries points and still fails must report the failure rather than loop back into the offer. A test should check that the refused scan reaches the callback with its path and shows no message. It should also check that importing with points gives the same corners as an already-georeferenced original.